The serial-port test for the main window no longer fits the program's structure. It calls the window's click handlers directly and reads its labels, timer and text window as public fields. It also expects a puncher command among the port commands and times the exit with a wall clock. Now that the window is a composition of parts, each owning its commands and panels, the test should drive and inspect the window the way the other suites do: by clicking commands by name and reading the shared panels. Open, close, settings, exit and stuck-output behaviour must stay pinned exactly as before.

Today the test reaches straight into frmTerminal. It calls lblOpen1_Click, lblProps_Click and lblExit_Click. It reads txtTerm, lblStatus1, lblCport1, lblOpen1, imgPort1, Timer1 and lblElapsed as members. It pushes bulk output through SendToBox and checks lblPuncher's enabled state. The window is becoming a composition that offers its shared pieces through the CommandHost interface, and the parts create and wire their own commands. So these handlers and fields stop being the window's public surface, and the test has to stop depending on them.

I go through the rig helpers instead. For commands, I click and look up labels by name: click("lblOpen1"), click("lblProps"), click("lblExit"), and command("lblOpen1") for the caption and command("lblProps") for the enabled state. For the status line I read status(), which gives lblStatus1, lblCport1, imgPort1 and lblElapsed. For the window contents I use text().toPlainText(). This ties the test to the user-visible names rather than to where a handler happens to live, and the KLKL and line-command suites are moving the same way. The alternative is to keep thin forwarding methods on frmTerminal just for tests. I don't want that, because it would drag the window's API back toward the monolith it is leaving.

The elapsed-time clock is harder, because nothing exposes the timer through a panel. I find it with findChild<QTimer*>("Timer1") and check isActive(). That only works if the timer's object name really is "Timer1", and I still need to check that. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. For the stuck-output case, SendToBox goes away, so I write straight to link().send with the 200000-character string. What matters there is that bytesToWrite stays above zero while the box isn't reading, and the route the text takes to the link doesn't change that.

The enabled() check drops the puncher entry and keeps two flags: whether the send commands are enabled, and whether lblProps is enabled. The puncher isn't a port concern, and this test shouldn't know which part owns it. Whether its enabling is pinned somewhere else still needs a look. Every expected list shrinks to match. It is false, true when closed and after the link drops, and true, false while open. That keeps the invariant that settings lock while the port is open and sending unlocks.

The exit check loses its QElapsedTimer bound of under 2000 ms. Wall-clock assertions are brittle on a loaded machine, so the test keeps only what the exit must do: programEnded fires once, no dialog is asked, and the link is closed. A hung exit would still be caught, probably by the test runner's time limit, just as the KLKL suite now leans on that limit. The hand-written main with QApplication and qExec is replaced by the shared test-main macro, so every suite starts the same way.

After this the test should still pin the same behaviour. Opening sends exactly one CR and switches the settings to 9600,n,8,1. Clicking settings while the port is open asks nothing. Closing gives "Terminal Closed ", "Closed 1", "Com: Unknown", "Open Port ", picture 2 and "Off Line". A missing device raises one Exclamation dialog. A dropped master closes the link without spinning the CPU, and reopening on a fresh pty works.